Reading raw float triples from a regular file into the finalizing reader copies every point into a temporary cache. For a billion points that is 12 GB that the temporary directory must hold. Such input should be read where it already is, with no copy written.

Today read_single_precision always builds a PointCache<float> in the temporary directory. It appends each point that read_event delivers while taking the float box. For raw float input on a little-endian host, the file's bytes already are the cache's records, twelve bytes of point_f each. So the copy costs disk space and time for nothing. I want the reader to offer a duplicated descriptor of its file and the byte where the triples start, and only before any point is read. Every other reader declines with -1. When it offers, I build the cache over that descriptor instead. The reading pass then only reads the file in large blocks to take the box, and box.store still ends both paths.

Edge cases: the point count is the file's whole triples after first_byte. A trailing partial triple is dropped, as the reader would drop it. A failed fstat gives zero points. Pipes and other non-regular files keep the copying path. RecordStream needs an in-place constructor, a destructor that closes the descriptor, and a read failure line. Tests should check that points and box match the copying path, with and without a header box and with a trailing partial triple. They should also check that nothing lands in the temporary directory.